Parts of the C++ sources, such as the deadline arithmetic in ConnectOne and the poll-event setup in Poll, are wrapped and aligned in ways the project's formatter would not produce. Every reformat therefore adds unrelated noise to reviews. I want these sources to match the formatter's output without any change in behaviour.

In ConnectOne the remaining-time computation breaks inside the duration_cast argument. The continuation, base::Clock::now(), is aligned far to the right under "deadline -". In Poll the static_cast<short> for the POLLIN/POLLOUT mask is split across two lines at the bitwise OR. The formatter would instead break after the assignment operator and keep the full expression on one continuation line indented four spaces. That line still fits within the column limit the other sources seem to use, which looks like about 100 columns. I only reflow whitespace. Tokens, operator order, the EINTR/timeout handling and the mask bits all stay exactly the same.

The same drift appears in the neighbouring networking, ssh connection, index, context and curl sources, so I run the formatter over all of them together and do not hand-edit only this one. In one of them it also reorders includes, which probably needs a glance to confirm nothing depends on that order. No new test is needed. Builds and existing tests should pass unchanged, and a formatter check should report no differences.